During a DFe distribution pass, every recorded item opens LogDFe.txt, checks its size and appends its own entry. A 50-item pass therefore does 50 separate file writes, each with the size check and lock. The pass should be cheaper, and the log should only reflect passes whose database work was committed.

Today GravaLogDFe does everything per item. It creates the Log folder, checks whether LogDFe.txt is over kTamanhoMaximoLogDFe and renames it to LogDFe.txt.1 if so, builds the entry, converts it with Utf8ParaWin1252Tolerante, and appends it through platform::AcrescentaComTrava. ComandoDFeDistribuicaoConsulta calls it inside the loop, before tr.Commit(). So each item costs a filesystem round trip plus a lock, and entries are written even if the transaction later fails. I want to split the work in two. GravaLogDFe only appends the converted entry to a caller-owned string. A new EscreveLogDFe does the folder, size check, rotation and a single locked append, then clears the string. An empty batch does nothing.

The caller keeps a local buffer per pass and flushes it right after tr.Commit(). If the pass throws, the buffer is dropped and never reaches the file. Rotation now happens once per batch, so the file can go past its limit by one batch before it is set aside. That seems acceptable to me. A test should check that the entries land in order, that nothing is written when commit fails, and that rotation still happens.